When the controller evolves, each active step's transition conditions are compiled code that sits apart from that step's action code. So evaluating one step touches two separate arrays, and a prefetch pass is needed to make up for it. What's wanted is for everything one active step runs to sit together in memory, so that condition evaluation stays cache-friendly without the extra prefetch work.

Right now Load moves the step actions into m_code, one step after another, and keeps the transition conditions in a separate m_condition vector indexed by transition. Evaluate(t, value) reads m_condition[t]. Clear calls Prefetch on the newly activated steps to warm both sets of data. My plan is to fold the conditions into m_code instead. For each step, its actions are placed first, then the conditions of its next transitions that no earlier step has already placed. TransRun gains a condition index that starts at -1, and NextLink copies it, so Evolve can pass next[l].condition straight to Evaluate. With that layout Prefetch has nothing left to do, and I drop it.

A transition shared by several previous steps is placed only once, where it is first reached. Load first reserves room for every condition and every non-empty action. It copies the code objects rather than moving them, so each one's storage is allocated in order, next to the code before it. I probably also need to check that every transition really is reached from some step. A test should confirm that conditions on shared transitions and step-time comparisons still evaluate as before.